Each benchmark carries its own copy of the global operator new/delete replacement and allocation counter, and the copies have drifted apart in counter type, name and which overloads they cover. Allocation counts should come from one shared definition so benchmarks and tests measure the same thing.

Right now this benchmark replaces global operator new, new[], and the plain and sized delete and delete[] forms itself. It counts into a static std::atomic<long long> named gAllocations and reads it around arena.step() in stepTime. The path-search benchmark has its own copy with a std::atomic<long> named g_allocations, only the scalar new/delete forms, and a pragma silencing -Wmismatched-new-delete. The tests already include a CountingNew.h through a bare relative path. So three places define what "an allocation" means, and the numbers they report may not be comparable.

I'll have every user include one counting header by its full project path and read g_allocations. Since this file relied on the array and sized overloads, the shared header probably has to cover all of them, and I need to check that its counter is long long, because call sites will store readings as long long. A replacement operator new can only be defined once per program, so I also need to check that each test or benchmark binary pulls the header into exactly one translation unit. The existing zero-allocation tests, such as WarmStep and SearchingAllocatesNothingOnceWarm, should keep passing.